A character can freeze in mid-air. If a jump's velocity happens to reach near zero for a step, at the top of the arc or after bumping a ceiling, the character falls asleep there and hangs until something else moves it. It should always come back down and land.

At the end of CharacterController::Move the character goes to sleep when it has no path, no follow target, no input, and its velocity length is under StillSpeed. Nothing in that condition looks at airborne. At the apex of a jump, or right after the head hits a ceiling, the per-step velocity can round to almost nothing. So a character that is clearly in the air gets put to sleep. Once asleep, gravity is presumably no longer applied, and it hangs there. The fix is to require !airborne before sleeping. Being motionless in the air is a moment in the middle of a motion, not rest. I prefer this to tweaking StillSpeed, because any threshold can still be hit by rounding. Grounded sleeping is untouched.

A test should jump with many strengths, since which ones stop dead depends on rounding. Some runs should be under a low ceiling and some in the open. After letting go of input and running plenty of frames, the feet should be back near y = 0 and the character should not be airborne.